The last frame that getlastframe returns cannot always be trusted. When repetitions finish faster than the 0.1 s status tick, the client can get a picture from an earlier repetition. Changing settings after a start can point it at a different file. If a run's last frame could not be written, a picture that an earlier run left under the same name is only refused when that file looks old. The command should always return the newest picture written by the current run, named from the settings the run started with. A failed write should be reported and never answered with a leftover file.

The test helper lastCompleted takes the frame a client was last told about from the reports. For now it reads the acquisition index from the last report that carries OneAcqCompleted. It takes the repetition from the report before that one, on the idea that the completed frame belongs to the repetition that report named. That idea breaks once repetitions are shorter than a tick. The host counts the frames of the running repetition and the repetitions begun before it, and it moves both counters together when a repetition's last frame is done. So a report whose ACQ_Acquisition is at its full count, or has wrapped back to 0, names the last frame of the previous repetition. The report before it may be several repetitions behind, so it cannot be used.

I will make the helper read each completion report on its own. It parses the count after the '/' in ACQ_Acquisition and takes the repetition from that same report's ACQ_Repetitions, floored at 0. If the repetitions counter is present (not negative) and the index is 0 or at least the count, it pins the index to the count and steps the repetition back by one. A negative repetitions counter probably means no repetition is running, so no correction applies and the index stays as reported. The existing test that expects acqIndex 2 from an unrepeated run must still pass through the same path.

The plugin shows the same fault. It probably reasons from tick reports to choose which file is the last frame. It probably also decides a leftover file is stale by its write time, because the test used to set run1.png an hour into the past. Both need a look. The plugin should know the last frame actually written, not infer it from counters read a tick apart or from timestamps. I will also check that it builds the file name from the settings captured at start. Then later changes to ACQ_AcqCount, ACQ_RepeatOutputType, ACQ_RepeatCount, ACQ_RepeatDigits, ACQ_AcqType or ACQ_RepeatEnabled cannot rename the file it serves.

For the failed-write case I will drop the backdating and start the second run at once. The status port must carry exactly one "Error frame file not written" for run1.txt, and getlastframe must answer -ERR -19 FRAME FILE NOT FOUND. The plugin must log one more line naming run1.png than before the run. After that, removing the directory and running again must send the picture afresh. That shows the refusal does not stick past the failing run.

I will add two new tests. One repeats three times with 0.02 s frames across three runs and expects the bytes of run_r0002_1.png each time, clearing the directory between runs. The other runs into a per-repetition subdirectory and then changes every naming setting in turn, checking after each that the bytes still match 1/run11.png. Elsewhere, the fault-injection session gains a repeated run and a rerun into the same files. Its status becomes one list per run. The variable tests cover the new validation of RepeatOutputType and RepeatDigits and the boolean words.

The tests must pin down three things. The served picture equals the bytes of the last file written, whatever the tick timing. A failed write is reported once and never served from an old file. The name stays fixed to the run's starting settings.